The unwinder tests are hard to read. The hand assembler that builds fake compiled functions has a separate helper for nearly every instruction and record, each spread over several lines. The call-site builder takes a callback just to say "catch TestError here" or "release this slot", and two tests check the same thing: that a walk ends quietly. I want this file shorter and more direct, with the same behaviour still pinned down: byte layouts, where walks stop, what they release and which table errors they report. A reader should see at a glance what each fake frame holds.

The Assembler has a Byte primitive. On top of it sit Bytes, Word, Pointer, BigInt16 and BigInt32, and a long list of instruction helpers, each written out over several lines. The record helpers come in pairs. ReleaseString and ReleaseObject differ only in the record byte. StoreLocal has a pointer overload that exists only so Raiser can store local.value. Raiser takes a siteRecords parameter whose default is the only value I expect any caller to pass, though I should grep before dropping it. UnwindStop::Site takes a template callback, and every use of it either does nothing, emits one Catch of kTestError, or emits one ReleaseObject. That means a lambda at each call site, and TableErrorsAreReported repeats the catch lambda three times.

I will reduce the byte writers to Bytes, Word and a Word overload for pointers, plus one BigEndian(value, bytes) writer in place of the two fixed-width ones. BigEndian uses while(bytes--) with a shift of 8*bytes, so two bytes come out high byte first and then low, which matches the old BigInt16. Four bytes match BigInt32. Catch will cast the class index to uint16_t and the handler distance to uint32_t, so a negative distance still writes its two's-complement bytes as before. The two release helpers become one Release(record, slot), and Raiser can then loop over its locals with no branch on the record kind. Since StoreLocal keeps only its uint32_t form, Raiser does the reinterpret_cast itself. That is fine on the 32-bit target these tests already assume. One thing to watch with the new pointer overload of Word: a bare 0 would be ambiguous between it and the integer form. The existing calls pass a uint32_t or 0u, so they are exact matches.

For Site I considered keeping the callback and just hoisting a shared "catches" lambda. But an explicit shape says more: an optional handler pointer for a catch, and an optional slot for an object release. A null handler means no catch, and a slot of 0 means no release. Real locals sit at negative displacements, and the tests use -8, so 0 never clashes. CatchSite becomes Site({}, code_). The "empty lists" row becomes Site({}). The distant-frame test becomes Site({}, nullptr, -8).

CallerAtOrBelowTheFrameEndsTheWalk and UnreadableReturnAddressOrFrameEndsTheWalk both assert that a walk ends without handling and without an assertion. I will fold them into one test, named for both causes. It keeps the caller loop at 100 and 50, checking that the sentinel word is left alone. Then comes the unreadable code page, then the protected stack page reached from frame 1000, and a single gAssertions.empty() check at the end covers all of it.

The UnwindMemory protection test exercises IsReadableMemory and IsWritableMemory rather than unwinding. I am taking it out of this file. Whether that coverage exists somewhere else still needs a look before I rely on it. The other test files are being consolidated in the same pass, so it may belong with the memory helpers.

Nothing in the runtime changes, so the tests themselves are the check. Every emitted byte sequence has to stay identical, and the existing expectations should pass untouched: the rows for no list, empty lists, a catch, and a catch with record 7, the four table-error rows, and the delete logs. If a BigEndian width or order were wrong, the catch offsets would misdecode and those rows would fail, so they guard the rewrite.